Field units do not all answer over TCP the way our simulated unit does. Some end their lines LF CR instead of CR LF, some add a blank line after the last one, and over GPRS a reply can stall for seconds in the middle of a line or between lines. Our image transfer tests only cover CR LF answers cut into pieces 30 ms apart. Real units can still break a read or write in these ways: an answer is refused during a pause, or a late line-end byte is taken as the start of the next reply. The transfers should take each answer whole in all of these cases, and the tests should prove it.

The cut suite today sends every reply from the unit in pieces 30 ms apart. The simulated unit always ends its TCP answers with CR LF. The documentation of the answer gatherer says that an answer which has ended a line is judged after a short quiet. That rule is easy to break. A GPRS pause between the first line and the "OK" line can outlast the quiet and get a good answer refused. A trailing LF that arrives in a later read stays in the stream, and a read then takes it as the first byte of its header. The gatherer is being reworked to accept CR, LF, LF CR and a trailing blank line, and this suite has to exercise exactly those situations.

I will describe each cut case more fully. Besides its cuts, a case can carry an optional setup for the unit and its own limit scale. The setup lets a case change how the unit ends its lines or what it answers to "kv". SetUp sets server.Timing from the case before Begin, which overrides what the rig's constructor set. The default stays at TcpRig::kLimitScale, so existing cases keep their timing. I could have added another parameter axis for line ends. But most combinations say nothing new, and a few named cases read better.

The long pauses follow the field's table. The longest GPRS pause is taken as 3000 ms and scaled the same way as the limits. A pause on every reply would make reads and writes very slow. SimCuts can now pick which replies get cut, so the Late helper cuts only the first three: the answers to "kv", the password, and the first block or block answer. The named cases pin one hazard each:
- the LF after "OK" CR arriving late, which a read would otherwise swallow as the header;
- the "OK" line arriving late after a first line that lacks it;
- every line arriving alone, using a longer "kv" answer;
- a pause between "O" and "K", with no line end before it and longer than the quiet but within the reply limit;
- a blank line after "OK";
- LF CR endings with the final CR late.

One case runs the field's own table unscaled. It uses 2 s pauses on the password answer alone, cut before its "OK" line and before its last byte.

The fault suite gets two more cases. A wrong password with LF CR endings must still report the incorrect-password message, after only "kv" and the password. A refused block with a blank line after each answer must stop at KVWEB2 with no message, like the existing refused-block case. This shows that the extra blank line neither hides the refusal nor passes over into the next block's answer.

The existing test of an answer that ended its line has been loose. Its time check only asks that each case finish in under a third of a 60 s limit. Here the quiet is 1 s, so I will tighten the check to 2 s. A slip that waits out a limit-sized delay then fails plainly, and I will say this in the comment.

Other code has to support this. SimUnit needs a line-end setting and a helper that rewrites its CR LF answers. The closing reply of a read must keep its 8 bytes unchanged. SimCut needs cut positions inside "OK" and after each LF. TcpRig needs to expose its limit scale, and the sender must respect the chosen reply range.